The desktop keyring tests fail on a busy machine even when nothing is wrong. When a second copy of the suite runs beside them and every core is in use, a probe or a first call can take longer than the engine's default limits or the hard-coded two seconds, and the test reports slowness as a fault. We want these tests to pass on a loaded machine and fail only when the store really misbehaves: the probe waits for something beyond connecting to the bus and asking it, or a call waits for a prompt instead of being answered.

Right now the keyring test finds the store with fixed limits of 2000ms for both the probe and the call, and times the result in milliseconds. It then asserts that the probe came in under the engine's default probe limit (a default-built SecretStoreLimits) and that the first lookup, which opens the library's session, came in under the engine's call limit. The locked-keyring test also checks that its whole run of lookups, stores and removals stayed under the engine's call limit. All of these are wall-clock bounds against numbers tuned for the engine on an idle machine. On a loaded machine they measure the scheduler, not the code.

Two questions are mixed together here. One is whether a call was answered at all. The other is whether the probe does more work than it should. For the first, a tight limit adds nothing. A limit far above anything an answer needs still separates an answer from a hang, because a hung call runs into its limit and reports that it did not answer in time. So I want find() to use a shared patience constant, the same 60 seconds the rest of the test helpers are moving to in fakes/waits.h. I'll keep that as a class constant, kAnswerLimits, so the locked-keyring test can bound itself by kAnswerLimits.call and not by the engine's default. A call that waited for a prompt would then fail with the timeout error, and the test already checks that the error is not that message. The first lookup no longer needs its own timing, only its ok() result.

The second question matters more for the probe. A fixed bound in milliseconds is the thing that breaks under load, so I'll make the bound relative. The test itself measures the least any probe must do on this machine at this moment: connect to the private bus, ask NameHasOwner for org.freedesktop.secrets, and close. The probe's time is then compared to that. Load slows both sides roughly alike, so the ratio stays stable while absolute times swing widely. One sample of each is still noisy, so I'll take five rounds, interleaving a probe and a baseline so a burst of load hits both, sort each set and compare the medians. A ratio under 3.0 leaves room for the probe's extra round trips but would catch one that sleeps or waits on a timeout. I'll record the ratio as a test property and put both medians in the failure message, so a failure says what it saw.

Edge cases: the baseline calls use -1 as their timeout and the NO_AUTO_START flag, so they never start a service. If the connection fails, the helper flags it with EXPECT and returns zero. A zero baseline would blow up the ratio, but the failure would already be reported. Timing in nanoseconds avoids truncating a fast baseline to zero milliseconds. Each round's found store replaces the last, and the final one is kept for the rest of the test.

Other files move the same way. The private bus helper waits on a condition through wait_until instead of a counted sleep loop. The keyring helper's startup wait and its D-Bus call timeout use kPatience. The plain secret store tests replace bounds of one, three and six seconds with a single 10-second ceiling, and their own kAnswerLimits uses patience too. The lower bounds that show a real limit was hit (150ms, 250ms) stay.

What the tests should pin down after this: every call is answered, with any timeout error counted as a failure. A locked keyring never waits for a prompt. The probe costs no more than a small multiple of a bare connect-and-ask, measured at the same time on the same machine.